Combo boxes created from dialog templates come out far too tall. The template height includes the dropped-down list, and when a SetWindowPos resize is applied, that height is used as is. Separately, GetFocus returns nothing under the offscreen platform, where no window ever becomes active. Controls need their proper height, and focus queries must work without a window manager, so headless tests behave like a real desktop.

When SetWindowPos is called without SWP_NOSIZE, it takes cx and cy (each clamped at zero) and applies them as the widget's size. For a combo box the cy from the template also covers the list that drops down, so the closed control grows to that whole height. The native control now reports a height it keeps whatever it is given through fixedHeight(), where -1 means none. CreateEx uses the same rule at creation. Here I replace the height with that value whenever r->native exists and reports one that is zero or more. I only touch the height, so width still follows cx, and moves behave as before. I do this at the geometry level rather than letting the Qt widget resist the resize, so the size the code records is the size the widget really has.

GetFocus first tries QApplication::focusWidget and then the focus widget of the active window. Offscreen there may be no active window at all, so both come back null. As a final fallback I walk the top-level widgets and take the focusWidget of the first visible one that has a focus widget. The existing parent walk then maps that widget to its HWND. One test should check that a combo box keeps its fixed height after a resize. Another should check that GetFocus returns the focused edit in an offscreen dialog that was never activated.